Trackers fetched from a public tracker list skip every "https://" line. Only "http://" and "udp://" lines are taken, so list entries like "https://s.example/announce" never reach the merged cells, even though lists commonly carry them. Lines starting with "https://" in a fetched list should be treated as tracker lines and merged like the others. A service's answer should keep to http and udp only. A "Not Found" line in a list should still be read as an ordinary line.

Today ReadLines takes a flag StopAtNotFound. ReadTrackerAnswer passes true and ReadTrackerList passes false. Both paths then classify lines with IsFetchedTrackerLine, which only knows the http and udp prefixes. So a list and an answer differ only in how they treat "Not Found". Now I need a second difference: a list also accepts "https://". Instead of adding another boolean, I'll turn the flag into FromList, which says what the text is. The "Not Found" stop becomes `!FromList`, and the tracker-line test becomes IsFetchedTrackerLine(line) or (FromList and the line starts with "https://"). The two public wrappers swap their literal arguments. I'm leaving IsFetchedTrackerLine alone because it describes a service's answer, and its header comment should say that. The header's description of tracker lines needs the "in a list also https://" note.

An https line still goes through CheckTrackerAddress and the per-cell cap, so a malformed one is counted as invalid like any other. The prefix check is case-sensitive, matching the existing rule, and "https:/c" lacks the second slash of "https://", so it is not a tracker line at all. Tests should check that a list yields https and udp trackers, keeps reading past "Not Found", and ignores "https:/c". The same text read as an answer should give no trackers, because it stops at "Not Found" after the https line, which an answer doesn't take. The merge should also include the https entry. The integration expectations built from the sample list now gain "https://s.example/announce", in sorted position.